The logbook PDF report gives each meter's statistics and exposure, and a judgement against the limit when a responsivity is chosen, but it has no day-by-day breakdown of light exposure. It also never says when an exposure figure is only a lower bound because samples ran over the meter's range. Readers assessing a long log need to see each day's exposure per meter, judged where a judgement exists, and need to be warned when the totals may be too low. The report should present exposure the same way the program's other exposure reports do.

Today the report builds one LogSpanStatistics per meter from the requested span. It prints facts, the graph, statistics and exposure side by side, then calls judgements() if r_.responsivity is set. That method writes its own heading, colours the verdict with two file-local colours, and fills a quantity/value table from judgementRows. It dereferences statistics_[k].judgement for every meter without checking it, so it relies on the responsivity flag meaning that every meter has a judgement. Nothing breaks the span into days, and the lowerBound flag carried by the summary's exposure is never read here.

I want a per-day section for every meter and a single note when any figure is a lower bound. Rendering both should use the same helpers as the other exposure reports, from render/exposure_sections.h, so the wording and colours match. I'll call judgementSection for the judgement block, which makes the local verdict colours and judgements() unnecessary, and dailySection for the days. I won't write a second copy of the daily table in this file. That would drift from the other reports the way the judgement code already duplicates them.

The daily figures come from logDailyExposure over r_.book.series(m), within r_.fromMilliseconds to r_.toMilliseconds and using r_.litAboveLux. I'll compute them in the same loop that gathers statistics, so days_ stays parallel to statistics_, indexed by meter. That function can fail when a block can't be read. In that case the report stops with the error "a block of the logbook cannot be read", like the statistics failure just before it. Building the report then either fully succeeds or returns false with a reason.

Ordering and conditions matter. The lower-bound note goes after the exposure table and appears once if any meter's summary.exposure().lowerBound is set, not once per meter. In the per-meter loop I'll test each optional judgement on its own rather than trusting r_.responsivity, which removes the unchecked dereference. The daily section is always written, and it is handed the judgement pointer, which may be empty, so it can judge days when there is a basis and leave them unjudged otherwise. Headings name the meter, then the judgement text with the responsivity, or the daily caption. The events list stays last. I still need to confirm the analysis text keys for the note and the daily caption exist in every language. I also need to check that over-range handling when a logbook loads is consistent with what these daily sums report.

A test should render a logbook report over a two-meter logbook and check several things in the PDF text. Each meter should have a daily heading, with the judgement heading only where a responsivity applies. The lower-bound note should appear exactly when a meter has over-range samples in the span. A logbook with an unreadable block should make the report fail with the block error instead of producing a partial PDF.